The PNG writer lets its row source give up on a row by returning null and filling in an error text. The only caller I know of, the band-drawing code, never uses that: it takes the error text as an unnamed parameter and never fills it in. This unused path adds a third outcome, an extra error pointer in the writer state and a switch to pick the message. The row source contract should simply hand out every row, the writer should report success or libpng's own message, and the callers and header comment should match.

Right now WritePng keeps a local QString rowError and passes a pointer to it through WriteState. WriteRows returns an Outcome with three values. A setjmp longjmp gives Failed. A null row from the RowSource gives RowMissing, and the loop stops early. Finishing png_write_end gives Written. WritePng then switches on the Outcome and returns an empty text, the row error, or state.message decoded with fromLocal8Bit. The header says a null row means "give up with `error` set".

The band-drawing lambda takes `QString&` without naming it. From that I infer that no row source here sets the error, though I still need to check the rest of the project for other RowSource users. That makes the RowMissing branch, the error pointer and the switch extra machinery with no user. I could leave the parameter in "for later". I'd rather narrow the contract now: RowSource becomes `const QRgb*(int y)`, and the header comment says a row is handed out for every y in order, valid until the next call, with nothing about giving up. WriteRows returns bool instead. The loop writes each row directly, and WritePng returns an empty QString on success or the libpng message otherwise.

One result of this is that a row source must never return null now. The writer no longer checks for it and passes the pointer straight to png_write_row. So before I commit, I need to look at the band lambda's body to confirm it always returns a valid row for every y up to height - 1. The same goes for any other RowSource I find. The width/height guard and its message stay the same, and so does the out-of-memory path when the png or info struct can't be created.

Besides the header and the band lambda, any test doubles that build a RowSource with the two-argument signature need updating. Tests should check four things. A small picture written through a collecting sink decodes back to the same pixels. A non-positive width or height gives the existing message. A sink that fails still surfaces libpng's message through state.message. A successful write returns an empty QString.